The monthly AOP export (BC_AOPMMAA) has no tests for three awkward inputs, and its behaviour there is not pinned down. The first is a cancellation on an earlier-year commitment whose CODLO_ANT and CATEC_ANT are empty. The second is an amount too large for the nine-digit field. The third is a share recorded without a commitment number. In each case the line should still be written, with zeros for missing parts, the full amount, or the creditor and order date found. Each irregularity should go in the log. The OPS export is getting the same coverage, and both files feed an external report where silent truncation or lost data matters.

BC_AOPMMAA writes one line per cancelled share into AOP0309.TXT for the month passed in the context. The lines carry the commitment code, the order and share dates, the amount fields, and the creditor name in fixed positions. It records problems in a log read back under "BC_AOPMMAA". The neighbouring tests already cover the regular layout. The OPS tests already have an over-large-amount case, and a null-commitment case is going in there too. The AOP side has neither, and it has no test for an earlier-year commitment that is only partly filled in.

For the earlier-year case, I set CODLO_ANT and CATEC_ANT to NULL on DESPES for PKEMP 2, then share 300.00 and cancel 100.00. The line should keep its 385 characters. The 21-character code at offset 27 should read 000004000002002000000, with zeros standing in for the missing columns. I want one log entry per column, with code 1, rather than a single entry or a dropped line. This checks that the code is never shortened, since that would shift every later field.

For the large amount, 1234567890.12 is written with a comma separator. I expect the value to be written whole, not cut to nine digits. The negative counterpart then runs one character past its field, so I compare the 27 characters from offset 88 as the two values joined together. Each overflow should be logged with code 4 against RATEIO_PAGAMENTO.VALOR, twice. I do not assert the line length here, because the overflow changes it.

For the share without a commitment number, the risk is the creditor lookup. If it compares the number with plain equality, a null never matches, and the name and order date come out blank. The wanted result is that a null matches a null. The check is that offset 72 holds 02012009 followed by 10022009, offset 101 holds -000000800,00, and JOSÉ DA SILVA is fitted to 50 characters at offset 114. If the current query fails this, it probably needs a null-aware comparison. The matching cheque lookup on the OPS side needs the same treatment, and I should check whether the two share a helper.